Action files now record flatting stage choices such as close-gaps and merge-specks, and a replay plays them back. Today a user cannot override those recorded stages from the command line. In particular, a recording made with `--paper transparent` cannot be replayed on an opaque image, because `--paper` accepts only "transparent". Command-line stage options should win over an action's, and `--paper` needs an explicit opaque value.

At present `--paper` accepts only "transparent", and its callback sets `transparentPaper` to true whatever string arrives. That was fine while the command line was the only source of stage settings. Now an action's recorded stages get merged into `request.flatting`, so a user who wants opaque paper for a recording that said transparent has nothing to type. I am adding "opaque" to the `IsMember` set, having the callback set the flag to `kind == "transparent"`, and changing the type name to KIND. I am keeping the string form instead of making it a bare flag, so existing `--paper transparent` invocations keep working.

For precedence, I have `dispatch` collect the stage options the user actually gave, using `count()` for paper, close-gaps, merge-specks, distinct and flats, into `stagesGiven`. `stagesToPlay` then drops those entries from the action's steps. Comparing values against their defaults would misread a default value given explicitly, so counting occurrences is the better test. The names must match the step keys exactly, without the dashes, and that needs a check. Tests should show that `--paper opaque` beats a recorded transparent paper, that a stage left off the command line still comes from the action, and that values outside the set are refused.